The whole-read tests set up their own FUSE drive fixture: a temporary folder with a data side and a mount side, mounted with locks kept on the mount, plus a hand-written skip when mounting cannot happen. Other test files now need the same drive-backed folder, for example the save tests that cut off the folder mid-save. I want this one setup and skip shared by all of them rather than copied into each file, so they stay alike.

Today ReadOnADrive is a local fixture. It holds a QTemporaryDir with "data" and "mount" subfolders and a FuseMount built with Locks::KeptOnTheMount. Its mount() returns the reason mounting failed, and each test checks that reason, calls FuseMount::excuseSkipWhereItCannotBe() and then GTEST_SKIP(). Another test file now also includes "drive_folder.h" and speaks of a drive out of reach (SaveOnADrive), so this fixture belongs in a shared test-support header. I'll move it into TestSupport::DriveFolder and keep the local name as an alias, so TEST_F(ReadOnADrive, …) and the test names stay the same. A MOUNTED_OR_SKIP() macro replaces the four-line mount-or-skip block. It has to be a macro because GTEST_SKIP only returns from the test body it is written in. A helper function would skip only itself.

The include changes from "fuse_mount.h" to "drive_folder.h". I am keeping using TestSupport::FuseMount in case the test body still names FuseMount, though that is probably worth checking. What the test asserts stays as it is: the cut-short message and the ENOTCONN close failure. The shared fixture must keep the same layout (data beside mount under one temp dir) and the same lock setting, so these expectations still hold. The macro must still excuse the skip where mounting is impossible, so the test does not pass quietly somewhere it ought to run.